When the player window is dragged to a monitor with a different scale, or its monitor's scale changes while it is open, the window keeps the layout and images it started with. The skin images stay at the start-up scale. The video area and the bars are sized for the wrong DPI. The band at the bottom that drags the window no longer matches what the user sees. The window should follow the scale of the screen it is on, the way it would look had it been started there. Its logical size and place should stay unchanged.

Right now WindowHost never tells its owner that the scale changed. PlayerWindow already has a WM_DPICHANGED case. It sets the paint manager's DPI, moves the window to the suggested rect and marks the root for update. Nothing on the Qt side ever sends that message, though, so a move between screens of different scales changes nothing on the toolkit side. The cause is plain: the host turns many Qt events into window messages, but not a change of screen or of screen DPI.

I plan to cover both ways the scale can change. For the window moving to another screen, I handle QEvent::ScreenChangeInternal in event(). For the current screen changing its own DPI, I connect to QScreen::logicalDotsPerInchChanged on the screen the window is on. That connection has to be refreshed whenever the screen changes, so WatchScreen disconnects the old one and connects to the new one. It runs on show and from each check. The connection is queued so that Qt has finished applying the change before I read devicePixelRatioF. I remember the last DPI I reported in m_dpi and seed it in the constructor from the ratio the window was made at. That way I only send WM_DPICHANGED when the value actually differs, and a screen change between two screens of the same scale stays silent.

For the message itself I follow the Win32 form. The DPI goes in both words of wParam, and lParam carries a QRect* with the client rectangle in device pixels. Qt keeps the window's logical geometry across screens, so the honest suggestion is just the current geometry converted with CDPI::ToDevice. On the owner side, PlayerWindow should refresh m_dpiScale, because LayoutVideoWindow uses it for the bar heights. It should call SetDPI, and only call SetWindowPos when the suggestion differs from where the window is. Otherwise a maximised or fullscreen window would get moved for no reason. Then it lays out the video again.

A test should run on two screens, the second at 1.5 times the first one's scale. It should move the window to each screen and back. At each stop it should check the DPI, the scale of the skin images, the heights of the bars and the video rect in device pixels, and that the window keeps its logical size and position. It should also check that hit-testing just below the slider still returns HTCAPTION at the new scale.